The shell's calendar shares its iCalendar file with the user's desktop calendar, but every add or delete currently rewrites that file from the shell's own event list. Recurrence rules, locations, attendees, to-dos, time zones, custom properties and other alarms are lost, which destroys the user's data. Edits should touch only the event being added or removed and keep everything else, including the file's permissions. Dates far in the future should be kept, not written as empty times. At a desktop with no notification service, a due appointment should not count as opened.

Today `CalendarFile_Text` builds a brand-new VCALENDAR holding only VERSION, PRODID and one VEVENT per `CalendarEvent` the engine knows. `CalendarFile_Write` then replaces the file with that text. When the file belongs to the user's desktop calendar, each edit drops whatever the parser did not turn into a `CalendarEvent`. That includes the weekly standup's RRULE, its moved occurrence under RECURRENCE-ID, the VTIMEZONE, the VTODO, ATTENDEE and LOCATION lines, X- properties, and the birthday's own VALARM. The rewrite also adds a display VALARM to every event, including events that never had one.

The fix is to treat the file as the user's. An edit parses the existing file with libical and adds or removes only the shell's VEVENT. Everything else is written back exactly as libical read it. The header comment needs to describe this model. It also needs to say the write goes through a temporary file that is synced and renamed. I considered extending `CalendarEvent` to carry more fields, since the struct invites that. But a model can never cover every property a desktop client invents, so keeping the parsed component tree is the only approach that is honest about what it keeps. Removing a user's event has to remove every component sharing its UID, so the moved occurrence goes with it. Unrelated components, such as the to-do, must stay.

A second problem sits in the date writing. `icaltime_from_timet_with_zone` refuses years after 3000, and libical then writes a null time, so a far date becomes "00000000T000000". I plan to format the UTC text myself with `gmtime_r` and snprintf, then hand it to `icalproperty_new_from_string`, whose parser accepts any four-digit year. `CalendarFile_CanHold` states the bound as years 0 to 9999. A time beyond that gets no property, so no broken event is written. The engine then treats it as unreadable and lists it at now to now plus one hour. The tricky case is local time near the limit. 9999-12-31 16:00 at UTC+8 west is already year 10000 in UTC, while 15:59:59 still fits.

For tests, I want a fixture desktop.ics holding a time zone, three events and a to-do. The add test compares the calendar in meaning, not byte for byte: each top-level property and each component as libical serialises it, in file order. It should check that the old components are unchanged and the new one comes last with SUMMARY, a UTC DTSTART and TRIGGER:-PT30M. It should also check plain substrings for recurrence, escaped location, attendee, time zone and colour. Exactly two VALARMs should exist, no X-LIC-ERROR should appear, and mode 0644 should be preserved. The listing should then show four events. Deleting the new event must give back the original meaning. Deleting the standup should leave three components with the VTODO still present.

The far-date test loops over cases, deleting the file each time and resetting ids. It checks that no null date appears and that the listed start and end match the expected values.

Separately, I am adding an appointment test using `Host_SetDesktopWindow` from host_state.h. With no session bus at a desktop, a due notice must neither raise event 264 nor write Documents/File/umpush.txt. Nobody saw it, so it must not count as opened. The notice is still consumed when it comes due. Turning the desktop flag off afterwards must not make it fire late. The tests also need sys/stat.h, unistd.h, fstream and sstream for chmod, stat, unlink and the fixture reader.